When a bookmark is chosen whose comment file is missing, the comments field keeps the previous bookmark's text and shows it as unchanged. The next Update Comment then writes that text into the new bookmark's file. Which bookmark the field belongs to, and whether it holds unsaved edits, is tracked in several loose flags on the window's state. Tests also poke those flags directly. I want the field always to belong to exactly one bookmark and to show nothing when there is no stored comment. I also want tests to check ownership and dirtiness through read-only queries.

The window keeps `state.bookmarkIndex` and `state.commentDirty` next to two suppression flags, `ignoreCommentChange` and `ignoreSavedChange`. Every handler that writes the comments field sets or consumes some of these by hand: choosing a bookmark, Clear, Update, adding, closing. The tests in this file and its neighbours read `w->state.bookmarkIndex` and `w->state.commentDirty` directly. The comment tests even assert the ignore flags, such as the check that clearing an already empty field "still consumes its ignore flag".

The bug follows from that spread. When the chosen bookmark has no comment file, the load path marks the field clean but never clears it. So "ten" stays on screen under B, and a save writes it to B's file. Patching that one branch would fix this case. The same kind of slip is possible in every other writer, because nothing ties the index, the text and the dirty bit together.

So I'm gathering them behind a single owner, reached as `commentOwner()`. It exposes only `bookmarkIndex()` and `commentDirty()`. Loading a bookmark always replaces the field, with empty text when no file exists. A program write is treated as the program's change by the owner itself, so no ignore flags remain for callers or tests to juggle. I keep `suppressBookmarkChange` on `state`, since it concerns the list widget rather than the comment. I'm not giving the tests setters. They should observe the result of user actions, not steer internals.

Edge cases I need to pin down:
- Clearing an empty field twice must still leave the comment clean, and the user's next keystroke must mark it dirty.
- Saving twice before any edit must not make the second save look like a user edit.
- A failed save (the file path blocked by a directory) must keep the text on screen and keep `commentDirty()` true. The save must then succeed once the directory is removed.
- On the title row, index 0, there is no bookmark to own a comment. Another test already expects "No bookmark is chosen", no files, and `bookmarkIndex()` 0. I'm dropping the data row that expected a file literally named "Scroll Position" from answering Yes there. That case does not fit an owner that must be a real bookmark. What the question does on row 0 now still needs a look.

In this file the changes are mechanical. Cancelling close keeps `bookmarkIndex()` at 2. A kept "precious" edit stays dirty when its store fails. After "Do you want to update your comment first?" the control proceeds with a clean empty field. A second bookmark at the same position shows the stored text clean. An edit offered to its bookmark ends clean on index 3. An edit that cannot be offered stays dirty, and the add stops. Finally, `saveWithoutQuestions()` called from inside a modal question leaves the comment clean. All of these move from `w->state.*` to `w->commentOwner().*` with the same expectations.

Elsewhere, the navigation test and the comment test flip from expecting the old text to expecting an empty field. The renamed test also clicks Update and checks that B's file comes out empty. That check is the one that really guards against the wrong-file write.